When the engine is stalled on something other than its own counted work, such as waiting for another program, the progress line only shows a fraction and a rate or time estimate. That gives no hint why nothing moves. The engine should be able to say what it is waiting for. A terminal should show that note in place of the estimate, and a log should print it once.

Progress today carries counts, children and a cancel flag, with no free text at all. So ProgressDisplay::draw can only choose between "(cancelando…)" and rateAndTimeLeft. A waiting engine looks frozen. I'm adding a text slot to Progress itself, guarded by mutex_. That way whichever piece of work knows about the wait sets the text on its own Progress object, and it doesn't need a channel up to the display. The reader checks its own text first and then asks each child in turn, returning the first non-empty one. I copy the child pointers under the lock and recurse after releasing it, so the lock is never held across objects. Parents and children each have their own mutex, and nesting them could deadlock against addChild.

The display compares the note with the previous one on every refresh while work is busy. For a non-terminal it prints a changed, non-empty note once. The note is cleared when work stops being busy, so the same note prints again on the next run. Tests should pin down that a parent reports a grandchild's text, that the object's own text wins, and that an empty text falls back to the estimate.